The test suites share a small helper that turns a list of mixed values (text, numbers, booleans) into one pipe-separated string, so several fields can be checked against a single expected literal. Its current name, `unir`, only says "join" and does not tell a reader that the result is one row of fields. The page tests also still check related fields through long runs of separate assertions. I want the helper to have a clearer name, used the same way in every suite, with all expected strings and behaviour left exactly as they are.

In this file the activity tests call `unir` with a brace list of accessor results. For Ana that list is euros, pesetas, student type, current section, pass, visible and course. For the saved activity it is the promoted flags and the two dates. For Luis it is member 3's pass, then Luis's pass, euros and type, and there is also the tariff euros/pesetas pair. Each result is compared to a literal such as "123,5|20548|Ordinario|101|false|true|". That literal shows what the helper does: booleans become "true"/"false", and an empty value still takes up its slot, which is why the string ends in a bare "|" when the course is empty. Text like "O'Brien 4" and the comma decimal "123,5" go through untouched.

The behaviour is fine. The problem is the name. `unir` reads like a general join, and the call site does not suggest "this is one row, compare it whole". I am giving it a row-oriented name, `enFila`, everywhere. I considered keeping `unir` as an alias, but two names for one helper across the suites would be worse than a clean rename. One other suite calls it qualified as `pruebas::unir`, so that qualified call changes as well, and the definition in the shared test support code needs the same rename. The page-actividades suite can then fold its runs of single checks on the same object into one row assertion. One example is the page id, date checkbox and two date edits. Another is the button enable states, which also relies on `hijo` being callable without an explicit widget type. That default is worth checking when I touch the helper.

The longer name pushes two lines here past the formatter's width. So Ana's call wraps with `ana->Curso()` on a continuation line, and the Luis assertion moves its expected literal to the next line. Nothing else in these tests changes: the same accessors, in the same order, against the same strings.

Because every expected string stays the same, these tests pin down that the rename is purely cosmetic. The empty trailing field, the empty date pair "|" in the plan suite, the apostrophe and the comma decimals all have to come out exactly as before. If any of them changes, the helper's formatting was altered by accident rather than just renamed.